The golden schedule tests pin every figure, date and row count that the schedule table shows, but nothing pins the schedule's CSV export. Exported files could drift from what the table displays, or from the committed golden output, and no test would fail. The golden cases should also check that the CSV export of each computed schedule holds exactly the same lines as the table, under its heading, wherever the two can be compared. The way the test reads the table's text should be shareable with other tests.

Today the golden test builds its text with a local helper, tableText. It loads the rows into a calc::ScheduleTable, walks every record and every ScheduleField, joins the field texts with commas and ends each record with a newline. That text is compared with the golden file, or reduced to a digest when it is long. The CSV export, which the window probably reaches through calc::appendScheduleCsv, is never compared with any of this.

I move the table-text helper into shared test support as a field-text function, since other tests probably want the same view of the rows. I keep the golden comparison itself as it is. Then I check appendScheduleCsv on the same rows against scheduleCsvHeading followed by that text. If the two agree, the CSV is pinned through the golden files without keeping a second set of them. appendScheduleCsv takes no format settings, so I only run this check when c.settings.decimalSeparator is ".". With a comma separator the field texts would hold commas and could not match CSV fields. I use EXPECT_EQ rather than ASSERT, so the golden comparison still runs and a CSV mismatch is reported next to it.

Edge cases to watch: the heading must end in a newline so it joins the first row cleanly, and the CSV must end each row with a newline as the field text does. Long schedules get the full comparison because it runs before the digest step. The ScheduleTable include goes, and the test now needs the CSV header and the new support header.